Date-time values we write as text are read differently depending on the server's language setting, because today's patterns are US or locale-ordered forms. We need one text form that the server reads the same under every language, so stamps written into queries cannot be misread or rejected.

The header declares a family of text writers: usStampText in "MM/DD/yyyy h:m AM/PM", serverDateTimeText in "M/d/yyyy h:mm:ss AP", and periodStartText/periodEndText in a space-separated "yyyy-mm-dd". The parsing side already accepts ISO text. But month/day order in the slash forms depends on the server's language, and the dashed form with a space is probably still read by language too. The form the server reads the same everywhere is the one with a 'T' between date and time, "yyyy-MM-ddTHH:mm:ss". So I am adding a writer for exactly that, built through the same cText helper with the C locale like its neighbours, so the digits are never localized.

I am not changing the existing writers, because their outputs may be compared or stored elsewhere. Callers that put stamps into queries can move over when they are ready. The new NOC wall layout test inserts rows through sql::stampText. What stampText writes, and whether it should now use the ISO form, still needs a look. A test should pin the exact output for a known instant, such as 2023-01-04T21:05:00, with 24-hour hours and zero-padded fields. The parser should read that output back to the same instant.